Text printed into fixed boxes on the printed pages can overflow its room today. Only headings have a fitting routine, and it shrinks and then wraps but never cuts. Any other text in a cell or field, such as a long name or a note, can spill past its box or under the next line. Every boxed text should stay inside its box: shrunk, then wrapped onto the lines that fit, then cut with "..." as a last resort.

Right now the header offers only PrintFittedHeading and the heading fitter. They keep a heading as it is, shrink it a point at a time, then wrap it at its blanks. They never cut, because a heading may take as many lines as it needs. A text inside a box has a fixed height, so the lines it may take are limited. I want one general rule measured at print time. Keep the text on one line if it fits both the width and the height. Otherwise step down to a smallest size, 6 points by default. Otherwise wrap at that size onto floor(height / line height) lines, never fewer than one, and cut the last line with "...". I also want a one-line variant for fields that must stay on a single line, and alignment (left, centre, right) because cells differ. I reuse the existing Wrapped helper rather than adding a second wrapper, and I share one FitLines helper between the box and the line cases.

Edge cases matter here. The dots alone may not fit, so the cut returns an empty string. A cut must not split a surrogate pair or leave trailing blanks before the dots. A word too wide for a line breaks between its characters. The print routines restore the font in force afterwards. The fitting call itself leaves the printer at the size taken, so callers can measure. I also wrap printing in a TextSourceScope so recorded text ops carry the whole source text. That needs makeOp to copy TextSource and resetState to clear it. A randomized test should pin down the following for texts up to 1 000 characters with and without blanks, in varied boxes: every line is inside the width, the line count fits the height or is one, the size stays between 6 and the starting size, and nothing is lost except what the dots stand for.